Quantizing a bitmap whose depth is not 32 bits (a 24-bit image, for example) into a separate target goes wrong today, because the quantizer reads the source pixels as if they were 32-bit. Such sources should quantize correctly to an 8-bit paletted result, the same as 32-bit ones.

Today PLFilterQuantize::Apply hands the in-place case to ApplyInPlace. Every other source goes straight to locking it and working on it as 32-bit pixel data, whatever GetBitsPerPixel says. A 24-bit source therefore gets read at the wrong stride and pixel layout. Rather than teach the palette building and MapPixels about each depth, I widen the source first. If the depth isn't 32, I make a PLAnyBmp copy with CreateCopy(*source, 32) and call Apply again on that copy, which needs the planybmp.h include. I check that the copy really came out at 32 bits before the call. That way a failed conversion just returns and never loops back into the same branch.

The in-place path keeps its current handling, so I leave it alone. A test should build a 1×1 24-bit bitmap whose single pixel holds the bytes 0, 0, 255. It should then quantize it with PLDTHPAL_DEFAULT and PLDTH_NONE, and check for an 8-bit target whose pixel holds index 190.